The processor class carries everything directly on its own surface: the network settings and mirrors, the state-document reading and writing, the undo history, and the parameter plumbing. It has grown into one very wide interface, and the code that only needs settings, such as the parameter table, has to depend on the whole processor to get them. I want those concerns split into separate pieces that the processor owns and exposes. The state-fixture tests must then go through the new surface and still show that the committed fixture bytes are written and survive a round trip unchanged.

Today this fixture test builds a processor, applies a settings function, writes the state document, and compares it against a committed fixture. The "varied" settings function calls a long run of setters straight on the processor: reseed, setLeakRate, setRecurrenceScale, setHiddenSize, setNoteGain, setXYCheckpoints, setLinkLeakRecurrence and the rest. Writing and reading go through the processor's writeStateDocument and readStateDocument. A fresh reader then reads the committed bytes, writes them again, and must produce identical output.

The need comes from the processor doing too much. The parameter table is the clearest case. Its apply functions and mirror readers take an ArpAudioProcessor, and it reaches into rawValueByIndex, even though all it touches are settings. I am moving that state into a Settings object with a ParameterBridge behind it. The processor will expose it through getSettings(). Document reading and writing go behind getStateDocument(), and undo behind getHistory(). I could keep thin forwarding methods on the processor so the tests stay as they are. That would leave the wide surface in place and hide whether callers really moved, so I am changing the call sites instead.

In this file the change is mechanical. Every setter in "varied" becomes a call through getSettings(), and each call keeps its own arguments. The write call becomes getStateDocument().write(written, transport). The reader uses getStateDocument().read with the same data pointer, size, empty name and transport flag. The "defaults" function does nothing, so it stays as it is. The MUR_WRITE_FIXTURES branch and the round-trip check keep their current logic.

Call order matters here. ensureBeatPulseGainCount(24) has to run before setBeatPulseGain(20, …). setNumSteps(24) and setStartStep(5) must keep their relative order, because the fixture bytes depend on the resulting state. Other tests need the same kind of rewrite: the state-document round-trip test, the undo tests and the stateOf helper. Getters like getArpSeed, getMirrors, getBeatPulseGain and getXYCheckpoints move under getSettings(), while getEngine and getParameters stay on the processor. I still need to check that every other caller of the old processor methods, especially the editor code, is moved over, and that the parameter table's ParameterAccess still works against Settings.

This test is the guard that the refactor changes no behaviour. The committed fixtures must not be regenerated. The bytes written through the new state-document path must equal the existing files for both the default and the varied processor. A fresh reader that loads those bytes must write them back unchanged. If the split moved any field or changed the attribute order, this is where it would show up.